In the full-screen now-playing player, the tabs that switch between its display modes can take keyboard focus, but they should also react to Return and Enter, not only Space. The browse tab bar in the main window already accepts all three keys, so keyboard users meet an inconsistency when they reach the full-screen player. The mode tabs should respond to Space, Return and Enter the same way the window's tab bar does, and the existing tab-bar test should cover both places so the behaviour stays consistent.

The existing test, aFocusedTabIsSelectedByReturnAsBySpace, only covers the window's BrowseTabBar. It focuses the Albums button, clicks Space, Return or Enter on it, and expects the navigation's browse mode to become Albums and the button to report isSelected(). The full-screen player's mode tabs are separate widgets inside NowPlayingFullView, and that test says nothing about how they handle keys. I need to check whether those tabs already accept Return and Enter. If they don't, I add that handling so it mirrors the browse tab buttons.

I extend the data-driven test rather than writing a parallel one. A fullPlayer column lets the same three keys run against both targets, with rows named by place and key. The tab-bar branch keeps its old assertions and returns early. The player branch opens the full player through navigation()->setShowFullPlayer(true), waits until the NowPlayingFullView exists and is visible, then calls settle() so layout and animations don't interfere with focus.

To choose a target, I take NowPlayingFullView::allModes() and pick the first mode that differs from the current player->mode(). That way the key press causes an actual switch instead of leaving an already-selected mode unchanged. I find that tab by object name, "tab-" followed by NowPlayingFullView::tabSymbol(mode). This probably means the view has to expose allModes() and tabSymbol() publicly and name its tab widgets consistently, so I need to confirm or add those. The test verifies that such a mode exists and that the widget is found, so a lookup failure shows up as a clear failure rather than a crash.

For assertions, I focus the tab with TabFocusReason, wait until it is the application's focus widget, send the key, and use QTRY_VERIFY to wait until player->mode() equals the chosen mode. I check the player's mode instead of a selected flag on the widget, because the tab's type is only known here as a QWidget. Running the Space row next to the Return and Enter rows shows whether a failure comes from a missing key handler or from the test setup.